The log popup tests are hard to read and check too little. Each test picks single fields out of the recorded message boxes and hunts for substrings in one or two log file lines, so a wrong caption, wrong buttons or an extra line can go unnoticed. Each file also carries its own copy of the code that runs a call on an engine thread. I want every box and every log line checked in full, and the thread helper shared. The two developer-mode tests should become one scenario, because the queued case continues the same state.

Today `FinishBoxes` shows the sentinel, waits for it, and returns the list of `PopupRecord`s without the sentinel. Each test then asserts on a few fields by index. The first test checks the count, `boxes[1].text` and `boxes[0].caption`, and never the buttons. The developer test checks `boxes[0].text` and the button vector of the second box. The log file checks are substring `find` calls on a line or two, plus a size assertion. Every part that is not checked can drift silently, and a failure prints only one mismatched field.

I'll have `FinishBoxes` return one string with a "caption|text|button ids" line per box shown before the sentinel. A single `EXPECT_EQ` then pins caption, text and button set for every box in order, and a mismatch prints the whole picture. The buttons are written as their numeric ids, so OK/Cancel reads as "1,2", Yes/No/Cancel as "6,7,2" and a lone OK as "1". I considered comparing `PopupRecord` vectors directly, but that needs an equality operator and printer, and the string is easier to read in the failure output. The sentinel check becomes one `EXPECT_TRUE` requiring a non-empty list whose last text is `kSentinel`. The loop stops before the last record. It chooses between comma and newline by comparing each id with `buttons.back()`, which is correct only while a box's ids are distinct. A record with no buttons would get no newline, but every box the engine shows has at least one. `CloseHandle(sentinel)` runs even when the handle is null, which probably just fails harmlessly.

For the log file, I'll use the shared `ExpectLogFileLines` with regex patterns built on `kHead`, the head pattern that currently sits in the console lines tests next to `kTime`. Both should move into the fixture so they can be shared. The patterns must escape brackets, dots and the question mark. Every line is listed, so an extra or missing line fails.

The hand-written `WorkerPopup` struct, `PopupFromWorker` and the event juggling in `LogPopupOnEngineThread` duplicate what the console tests do with `ThreadLog`/`LogFromThread`. A fixture-level `RunOnThread(engine, name, call)` that takes a lambda replaces both. The fixture's `ThreadJob` owns the `std::function` and the done event, and a foreign variant covers threads the engine did not start. After that this file no longer needs `core/threads.h`. `InDeveloperModeAfterInit` is used only once after the merge, so I'll inline it as a single assignment with a comment.

The two developer-mode tests share their setup, and the queued case only makes sense once earlier texts are in `g_shownPopups`. I'll merge them into one test whose name says texts show at once, or from other threads at the next frame, and are logged every time. The merged test checks all six log lines in order: the water warning twice, the system question, the queued error twice, and the info line "second" without a level tag. `QVI_ShowQueuedPopups` must show nothing while `coreInitialized` is zero. After it is set, the test expects an Error box with OK/Cancel and a plain "QUAVEN" box with only OK, and the queue is empty.

The first test then pins the pre-Init behaviour exactly. The same main-thread warning is shown twice because nothing is remembered. The worker's text appears only as a log line, and the warning counter and `g_shownPopups` stay at zero. The empty-string comparisons stand in for the old `empty()` checks, so an unexpected box now shows its full description in the failure.